Workstation code can't group several statements so that they all take effect together or not at all. Today an error or refusal partway through leaves earlier writes applied. I want a scoped transaction on the connection that works on both the embedded database and the server. Nested use should join the outer transaction, and begin/commit/rollback should show up in the statement trace.

Right now Connection only forwards statements and procedure calls to its Backend. Only the embedded backend has a transaction notion, and that is its private inTransaction, which counts depth and sends BEGIN IMMEDIATE / ROLLBACK directly. The server backend has nothing. I'll give Backend three virtuals: begin, commit and rollback. Each returns the statement it actually sent, or an empty string when a nested level joins the outer one. The embedded inTransaction is then rebuilt on top of them. Connection gets a non-copyable RAII Transaction class. Its constructor begins. commit() clears open_ and commits. The destructor rolls back if the transaction is still open. I'm choosing RAII over a body callback because callers leave the scope by throwing on errors or refusals.

There are some edge cases. The destructor must not throw, so a failing rollback is swallowed and the original error is the one the user sees. On the embedded side, a transaction the caller already opened counts as the outer one, so commit only ends it if we own it. On the server, the rollback is guarded with @@trancount in case the server already aborted. A private traced() emits statementSent only when the string is non-empty. Tests should pin down that nested commits send nothing, that only the outermost commit or rollback reaches the trace, and that an exception inside the scope leaves no writes behind.